When the host prepares the processor, the new latency is reported while the audio callback lock is still held. Hosts answer a latency change on the calling thread and may call back into the plugin or take their own locks. While another thread waits on the callback lock, that can stall the host or lock it up. The latency report should happen only after the lock has been let go. Everything else about preparing should stay the same: rate checks, engine and meter set-up, the work buffer, ramp resets and the reported latency value.

Right now prepareToPlay takes getCallbackLock() at the top with a single ScopedLock, so the lock covers the whole body. That includes the final setLatencySamples call. setLatencySamples notifies the host synchronously on the preparing thread. Any listener that re-enters the processor, or grabs a host lock that the audio thread holds while that thread waits on our callback lock, runs with our lock held. That ordering is what can stall or lock up the host, and nothing about the latency report itself needs the lock.

I'll put the locked work inside its own inner scope. That work is the rate check, engine->prepare, prepareMeters, the workBuffer resize and resetRamps. setLatencySamples then goes after the scope closes. The code runs two separate `if (usableRate)` checks back to back, so I'll fold them into one block that prepares the engine and then the meters. The conditions stay exactly as they are: the rate must be finite, above zero and at most highestUsableSampleRate, and the buffer is resized only for a positive block size. I'm not adding a second lock around the latency read. engine->getLatencySamples() is now read after the lock is released, though. I think that is fine because prepares are normally serialised, but whether that getter is cheap and free of side effects still needs a look.

An unusable rate still leaves the engine as it was, so the latency reported is the previous one. Re-entrance is hard to pin down in a unit test. The tests should at least confirm that the latency still equals two hops of the prepared rate, and that a rejected rate keeps the earlier latency. A short comment at the call site should explain why it sits outside the lock, so nobody moves it back in.